In the feed, a search result keeps showing matches from an older list after that list changes. This happens when the cards arrive or refresh, or when the filter changes after the reader typed a search. The shown result should always come from the current filtered cards.

Today `searchFeed` computes `searchedData` once, with `cardsMatching` over `filteredData`. When `filterResponseData` later rebuilds `filteredData` from `responseData` and the saved filter, `searchedData` stays as it was. The table shows the search result whenever one is held, so the reader keeps seeing cards from a list that no longer holds them. A search typed before the first delivery shows nothing even after cards arrive. I can't rerun the search from the text field at that point, because the timer path applies the minimum-length rule and sends the `kSearched` event. So I keep the text that produced the current result in a new `searchedText_`.

`searchFeed` sets the text beside `searchedData`. `clearSearch` and the member reset in `viewWillAppear` clear it. At the end of `filterResponseData`, after `addTimeTag`, a held result is searched again in the new list, with no usage event, since it is the same search. The header comments should say this. A test should type a search before the cards arrive and expect the delivered matches. It should also expect a refresh or a filter change to narrow the result, and no extra search event to be sent.